A file that a caller has already opened cannot be handed to the read-only file class today; it only accepts a path. Callers holding an open handle should be able to read through the class, and their own handle should stay theirs to close.

Today ReadOnlyFile gets its handle only through open(path). That call keeps the file open only if it is a regular file, fails with EINVAL otherwise, and never waits on the path. A caller that already holds a NativeHandle has no way in. Passing its handle straight in would make ownership unclear, since both sides could close it. So I'll add openDuplicate, which duplicates the handle and keeps the copy. The caller's handle stays open and stays theirs. It gives the same false-plus-errno result when duplication fails or the handle is not a regular file.

On Windows the "keep only if it's a disk file, else close and set EINVAL" step is probably shared by both paths. I'll factor it into a private keepIfDisk(void*) under _WIN32. Tests should pin down four things. Closing the duplicate leaves the caller's handle usable. A pipe or directory handle gives false with EINVAL. An invalid handle gives false. size() works through the duplicate.